When a message is too big for the queue even when the queue is empty, enqueueing rejects it as if the queue were merely full. That misleads whoever reads the log. Such messages should still be dropped and counted, but reported as oversized, with their size and the limit.

Today mt_queue_enqueue takes the queue lock and then applies one test: too many nodes, or the current memory plus the accounted size (payload plus kQueueNodeBytes, summed in 64 bits) is over kQueueMaxBytes. A message whose accounted size alone exceeds kQueueMaxBytes fails that same test. It gets the same treatment as a transient overflow, and the warning probably reads as "full". Retrying or waiting for the queue to empty could never help it, so it needs its own check first.

I compute the accounted size before taking the lock, since it needs no shared state. Under the lock I test it against kQueueMaxBytes on its own. The message still counts in queue->dropped, because the dropped count should stay complete. I copy the new count and unlock before logging, so the lock is not held during output. I cast to unsigned long long and unsigned for the format. The existing capacity test stays as it is. A test should enqueue a size near 2^32 and one just over the limit, and expect -1, a higher dropped count, and the queue unchanged.